The simulated receiver's host has an option to close connections on restart, but today it only closes each TCP connection after the restart announcement is written. The pseudo-terminal just keeps running, so the host never behaves like a real receiver on USB. That receiver's device goes away when it restarts and comes back as a new device. I want the pseudo-terminal to hang up at restart too, and a fresh one to appear behind the same symlink right away. With that, the tools' reconnect-after-restart path can be tested against a realistic USB-style receiver.

Right now Open() builds the pseudo-terminal inline. It calls posix_openpt, grantpt, unlockpt and ptsname_r, records the path in ptyPath_, sets raw mode at 115200 through a short-lived slave open, then replaces the symlink. Link has a closeWhenWritten flag, and closeOnRestart only sets it on TCP links. So the run loop closes sockets after the announcement, but the pty master stays open. A client on the pty never sees a hang-up, and no new device ever takes its place.

I'll move the pty creation into OpenPty so I can call it again later, from the run thread. It will record the name in a new currentPtyPath_. ptyPath_ keeps meaning the first terminal made by Open(), and any replacement is reached only through the symlink. I'll say that in the comment on PtyPath(). Link gets a replaceWhenClosed flag, and the host gets a replacePty_ bit. The erase_if that drops closed links in Run turns into a DropClosedLinks step. When it sees that a replaceable pty link closed, it makes the new terminal. Doing it there keeps the recreation in one place, after CloseLink, rather than scattered through WriteLink. If OpenPty fails at that point, there is no caller to report the error to, so that path needs care.

Edge cases: the new pts may reuse the old number, so clients must follow the symlink, not the old path. The symlink is removed before the hang-up and comes back only once the new pty is ready, so a reader may briefly find nothing there. The test should open the link, see GGA, send a baud command, observe EOF/hang-up, and wait for the link to reappear. It then checks that NMEA streams again, that product info reports the new rates, and that restarts is exactly 1. On the tools side, set-baud over a link should ride this out by following the link anew.